The title menu always shows "START" and "CONTINUE" in English, even when the game runs in another language. The other screens now go through the game's translation lookup, so these two menu labels should too. Otherwise a translated build opens on an untranslated first screen.

DrawTitleMenu blits the title background, prints the literal strings "START" and "CONTINUE" at x 150, y 140 and 170, then draws the cursor at 137 + 30 * MenuCursor. Elsewhere, the intro card, side panel and cheese info panel now pass their text through lang::Translate. The title menu is the one screen still printing hard-coded labels. I need to include the language header here and wrap both labels the same way. The positions and the cursor blit stay as they are.

PrintText takes a printf-style format. A translated label is an arbitrary string, so I pass it as a "%s" argument rather than as the format itself. That way a translator's stray percent sign cannot be read as a format directive. The other screens use the translated text as the format only where it really carries %d or %s. Longer translations could run into the cursor area or off the right edge; that is probably worth a visual check. A test should confirm that each label is looked up through Translate and printed verbatim, and that with no translation it still reads START and CONTINUE.